When a held table is authorised, the BCON.AUTHORISE.DL.RESTORE call can overwrite the shared NUV_BCON_ERR_MSG slot. Whatever was in that slot before the call should still be there afterwards. The routine already reports its own error text through its answer, so leaving a second copy in the shared slot only causes confusion.

In AUTHORISE_HELD_TABLE I call BCON.AUTHORISE.DL.RESTORE inside a scope that has a RoutineAnswer. The result comes back as a StageOutcome through answer.take, and it goes into d.outcome. The routine probably also writes its error text into d.C.NUV_BCON_ERR_MSG. Nothing here puts that slot back, so text from one table can linger there. A later step, or a later table, might then read it as its own error. The answer already carries the text, so the slot write adds nothing and can only mislead.

I could clear the slot after the call, but that would throw away whatever an earlier step had put there. It is better to copy the slot into a local before mv::call and write the copy back after take, inside the same scope. Then the slot is exactly as it was whether the routine succeeds or fails. This is a plain save and restore, not something that runs on unwind: if mv::call or take throws, the slot is not put back. I need to check whether either of them can throw and decide whether that case matters. The check on authorised.completed() and the append to NUV_BCON_AUTH_FILE_LIST stay as they are. A test should set a known value in NUV_BCON_ERR_MSG, run a routine that fails and one that completes, and check that the slot is unchanged after each. It should also check that the error text still reaches d.outcome.